Posting lists in saved index files are stored one LEB128 difference per article. A long list costs at least a byte per article, even for a run of consecutive articles, and queries decode it a byte at a time. Version 4 files should store long lists in a compact block form that packs tightly and unpacks a block at a time. Short lists should keep the bytes they have now. Saving on top of an existing version 4 file must still merge its lists with the newly built ones, and damage in that file must still be reported rather than read past.

Today `ListWriter` builds the whole directory in its constructor. It walks every merged key and adds up each list's byte length, so the directory can be written first with every offset known. `write` then emits the directory, followed by each base list copied verbatim and each built list. `first_bytes` rewrites only the built list's first varint, as a difference from the base's last number or shifted by `based`. This works because LEB128 differences concatenate cleanly. A packed format breaks that: a list's size depends on the bit width of each block, which is only known after packing.

I could keep the directory first and pack every list twice, once to measure and once to write, or hold all packed bytes in memory. Both are wasteful. Instead I'll put the directory after the lists, as the format description now says for version 4. Then `write` packs each list into a reused buffer, streams it out, records its `DirEntry` with the running offset, writes the directory at the end, and returns the total list bytes. `save` then sets `header.posting_bytes` from that return value instead of from a precomputed `bytes()`. I still need to check how the header reaches the file after the body is streamed. The loader has to place `postings` at `at` and `directory` after `posting_bytes` for version 4, and keep the old arrangement for earlier versions.

The packing itself goes in a small writer class over a byte string. Numbers collect into a block of `util::PACKED_BLOCK` values, each stored as its difference from the previous number minus one, with the list's first stored as it is; then the block is packed with a width byte. `finish` writes the leftover numbers in LEB128, adding the one back except for the list's very first number. That way a list shorter than a block has exactly the bytes it has today.

For merging, a base list from a version 4 file already ends its whole blocks on a block boundary, so those bytes can be copied unchanged. Only the leftover tail needs decoding and re-adding, followed by the built numbers. The tail's first element is a difference from the last number of the final block, which I don't have directly. I recover it as `e.last` minus the sum of the tail differences, and resume the writer from there. If the base list has no whole blocks, I start from -1 so the first number is taken as it is.

The base bytes come from a mapped file whose checksum could have been forged. So I check that each width is at most 32 and that its block fits before `end`, read the tail with `read_varint_checked`, and reject a negative recovered number. Any failure throws "damaged posting list". A built list with no base part can skip per-number `add` calls for its tail. Its whole blocks are decoded and packed, and the remaining LEB128 bytes are copied directly, since both forms share them. The one exception is a list with no whole block and a nonzero shift, whose first varint must be rewritten. Built lists are scattered in memory, so prefetching a few entries ahead is cheap.

Tests should round-trip blocks of every width from 0 to 32, including reading when the block ends the buffer. They should check that a run of consecutive articles packs to width 0, and that damaged blocks are reported. The existing damaged-file test needs its directory offset moved to the end of the file and the patched last list byte moved to just before the directory.